Writing a small array, one that fits in a single chunk, still makes the writer ask the system how many cores it has before it sizes its text buffers. For tiny outputs produced in large numbers, that query is wasted per-file overhead. Small writes should skip it and stay cheap.

Right now writeCArrayBody sizes its per-slot text buffers as the minimum of chunkSlots() and chunkCount. That calls chunkSlots() on every run, and probably queries the system for its core count each time, even when there is only one chunk or none. runChunks is also getting a short path that takes a slot count of one without asking when there are at most one chunk. So the buffer sizing here has to follow the same rule, or the two would disagree about whether the query happens at all.

I check chunkCount first. When it is at most one, that value is the slot count directly: one buffer for one chunk, none for zero. Only above that do I take the minimum with chunkSlots(). Zero chunks then gives an empty vector, the same as before. A test should check that the output for zero-, one- and many-chunk arrays is unchanged, and ideally that the single-chunk path never calls chunkSlots().